A batch run with --out-dir puts every output directly into one folder. When inputs share a file name across subfolders, for example lib/a/take 1.wav and lib/b/take 1.wav, the batch is refused because both would be written to the same name. That makes it impossible to process a sample library laid out in folders in a single run. The wanted outcome is an opt-in --relative (-R) switch that reproduces each input's folders, as given, under the output folder. A dry run must create nothing. Input paths that would leave the output folder should be refused clearly.

Right now, when --out-dir is given, `outputNameFor` builds the name from the stem alone. Every input's NAME-vell.EXT therefore lands flat in the one folder, and same-named inputs from different folders collide. The batch is refused before anything is written, which is correct but blocks a legitimate layout. The option table, `take` and `setSwitch` are the place to register a plain switch. It takes no value, so it joins the group of switches in `take` and gets an `||` line in `setSwitch` like dryRun. RenderOptions needs a matching `relative` bool.

The switch only means something for a batch written to a folder. In `refuseInapplicable`, I'll add it next to record and dryRun in the group that is refused when there is no --out-dir, or when analyzing or taking a snapshot. That reuses the existing message. The output path is built from the input's folders as the user typed them, not the resolved path, so the layout matches what the user expects. That also means absolute paths, standard streams and anything with a ".." component must be refused, because they would escape the output folder. The output folders also have to exist. Outside a dry run I'll make them with an mkdir -p style helper. In a dry run I can't resolve an output inside a folder that doesn't exist, so where that folder is missing I'll record a planned, unchecked path instead.

A test should cover several things. The flat batch still fails on the name clash and writes nothing. `-R --dry-run` leaves the output folder empty. `--relative` writes wet/lib/a/… and wet/lib/b/…, each byte-identical to a direct render of the same input. A ../ input is refused with exit code 2.